PTZ handling is spread over several places. The sidebar exposes a dozen PTZ, preset, focus, iris and area-zoom callbacks for the main window to wire up. The main window also carries its own keyboard, wheel and key-up handling for the video. Because of this, the PTZ panel's buttons and the keyboard and mouse controls are kept in step by hand. The goal is one owner for all PTZ input, so the two paths cannot drift and the main window gets simpler.

Today the sidebar header declares the PTZ callbacks that the main window installs, and the PTZ section's panel reaches the window through them: onPtzMove, onPtzNudge, onPtzStop, onPtzHome, the preset goto, save and delete, focus move and stop, auto focus, iris step, area zoom mode and onFocusVideo. Meanwhile MainFrame holds the keyboard PTZ state itself: held keys, the area-zoom arming, the speed slider hook, the camera of the last move, and the char-hook and key-up relaying. The same actions are reached by two routes. I am pulling this into a PtzInput object that the frame owns and serves through a narrow PtzInputHost interface. That interface gives cellCount, selectedCamera, selectCamera, cameraCell and cellView, though the input code is also handed the frame itself.

With that in place, the sidebar's PTZ callbacks have no reason to exist. The panel reports to the PTZ input, so I drop all of them and note this in the header comment. The camera, layout and drag callbacks stay as they are. buildPtzSection no longer installs PTZ callbacks, only the camera ones. I still need to check that nothing else assigns the removed members. Tests should pin down that a panel move and a keyboard move both send their stop to the camera that moved, and that changing the selection releases held keys. They should also confirm that area-zoom arming set from either the key or the panel shows up in both.